Every dialog form keeps its own private copy of the result codes for saved/accepted (1) and cancelled (0). The header-info form, the equipment, antenna, station, rec27 and session forms, and the search box all repeat them. The copies can drift apart, and callers compare one form's result against another form's constants. All dialogs should share a single definition of these results.

Right now FormHeaderInfo defines kSaved = 1 and kCancelled = 0 in its anonymous namespace. Its OK and Cancel buttons pass those values to form_->done. run() returns kCancelled unless exec() gives back kSaved, and kSaved after saving. The same pair is copied into the equipment, antenna, station, rec27 and session forms, and the search box names it kAccepted. Form_Session even checks rec27_->run against its own kSaved. That works only because the literals happen to match. Nothing ties what done() is given to what exec() reports, apart from every file agreeing by convention.

I'll delete the local copies and use ui::kAccepted and ui::kCancelled from the ui layer next to the form toolkit. The values stay 1 and 0, so callers of run() see no change. I still need to confirm these constants exist in the ui header with those values, and add them there if they don't. I'm not renaming them per form, because a "saved" name per dialog is exactly what produced the duplication. Tests should pin two things: run() returns ui::kAccepted and writes the header back after OK, and it returns ui::kCancelled and leaves the header and newHeaderFlag alone after Cancel.